Two GTK window callbacks, the window-state-event and realize handlers, are still connected directly instead of through the same guarded entry as the window's other signal handlers. A failure escaping either one goes around the program's fatal-error handling. Every C callback entry should be covered the same way.

In connect_window_signals, the destroy, focus-in-event and focus-out-event handlers already go through guarded_entry, but window-state-event and realize still connect on_window_state_event and on_realize directly. If either one throws, the exception unwinds through GTK's C frames. That is probably undefined or leads to an unhandled terminate, and it skips whatever guarded_entry does to report the error. The fix is to wrap both in guarded_entry, matching the lines above them. Catching inside each handler would work too, but it would duplicate what the template already centralises.

I need to check whether on_window_state_event and on_realize are disconnected anywhere by function pointer. The disconnect has to name the same guarded_entry instantiation, as the load-changed code now does in map_now, or it silently matches nothing. The return value of window-state-event has to pass through the wrapper unchanged. A test should check that both handlers still run and return as before, and that a failure inside one reaches the fatal path.